When a CLASS effect is split in the selected model, so that several selected effects each carry some of its levels, the hand-over of the selected model lists that effect's design effect once per split record. Consumers that rebuild a reduced design from `designEffects` therefore see the same effect more than once. Each design effect should appear only once, in effect order. Every selected parameter and its design column should still be reported exactly as today.

Today `vsfSelectedModelOf` walks the model's effects. It skips any whose status is not in-model and any whose design effect index `lev` falls outside `0..effectCount-1`. For each remaining effect it pushes `lev` onto `designEffects`, pushes every selected parameter and column, and marks the CLASS variables the effect needs. A split CLASS effect yields several model effects that map to the same `lev`, so `designEffects` gets duplicates. The reduced design of the hand-over holds that effect only once, so the list and the design disagree.

I'll keep a per-design-effect `listed` vector sized to `d->effectCount`. Parameters and columns must still come from every split record, because each selects different columns of the block. So the per-parameter loop stays first, and the `listed` check comes after it. The first record for a `lev` appends it to `designEffects` and marks the needed classes. Later records skip both, which is harmless because they share the same `allClass`. I prefer this to deduplicating at the end because order stays the order of first appearance, and the class marking runs once per effect.

Effects that are not split behave as before. The header comment on `designEffects` should say each design effect appears once. A test should fit a model in which a CLASS effect is split into multiple selected records. It should assert that `designEffects` holds that effect once, and that `parms` and `columns` still cover every selected level in order.